The sources in this codebase are formatted inconsistently. Short if statements, loops, case labels and one-line function bodies are often packed onto a single line with their condition or signature, and long expressions spill past the usual width. That makes it hard to see where control flow branches, to set a breakpoint on just the body of a guard, and to read small diffs later. I want every source file in one uniform, tool-enforced layout, with each controlled statement on its own line and long lines wrapped. Nothing about behaviour, data layout or compile-time checks may change.

Right now the file mixes two styles. Early-exit guards such as the zero check in testFrequencyText, the ok-pointer write inside parseTestFrequency's fail lambda, the whitespace-skipping while loop and the digit-overflow check all put the condition and the statement on one line. The constructor TestFreqData::TestFreqData and accessors like pointRx have their bodies on the same line as the signature, while the nearby pointTx is already split. kPointFields packs up to four u32 entries per row, which hides the mapping from point name to byte offset. None of this is a bug, but it is the inconsistency I want gone.

The cause is that the formatter settings allow short ifs, short loops, short functions and short case labels to collapse onto one line. Other files show the same thing: the switch in the base-band setting helper has each case and break on a single line, the slot-run table is packed at a narrower width, and some lines in the radio info code run past the column limit. I will change the formatting rules once and reformat every affected file, so the whole tree converges at the same moment and later edits don't keep producing whitespace churn.

I considered adding braces around every single-statement body. That would make the change much larger and add tokens in many places where the formatter alone can handle it. Keeping unbraced bodies on their own indented line is enough for readability and breakpoints, and it keeps this a whitespace-only change. I also considered reformatting only the files I happen to touch, but that would leave the tree inconsistent for a long time, which is the thing I am trying to fix.

The details I need to check are the ones where whitespace changes could hide a semantic slip. Trailing comments such as "0 is an empty entry here" and "blank: empty" must stay on the statement they describe, not move to the condition line. The multi-line if in setDefaultsFor that already returns on the next line must keep its exact condition. In kPointFields the Rx entries must still come first, offsets 160 through 176, then the Tx entries at 180 through 196, because pointTx indexes at kPointCount plus k. The static_asserts on validLayout and the channel-size bound must be left untouched, so they still guard the layout at compile time. The lambda bodies for isSpace and isDigit stay on one line, and I should confirm that is what the new rules produce rather than fixing them by hand.

Beyond this file, the same reformat applies to the radio info, button key and tuning sources, and probably to every other source and header in the project. I should check whether any header is excluded from formatting, and whether generated or table-heavy code needs a guard to turn formatting off. A table that would become unreadable after a reflow is the kind of case that needs one.

For verification, the build must produce the same compile-time results and the existing tests must pass with no edits, since nothing semantic changes. A useful extra check is to run the formatter over the whole tree a second time and confirm it changes nothing. Comparing the token streams before and after, ignoring whitespace, would confirm that no identifier, literal or operator moved, which matters most for kPointFields and the slot-run table.